The pager list's user cache has several gaps. A certificate record handed to a caller must still be valid after the list is reloaded. Open with a listener must not announce the users it loads itself. Later reloads must be announced. Loading a single pending user must also bring in that user's statistics. AddPager on an agent's database must write the user as that agent's and cache it. Loading an already-cached user again must refresh the existing record, not add a second device object. Device objects leaving the cache must be destroyed only after the user lock is released, so that lock order is kept.

I want the tests for the pager list to pin down how the user cache treats its device objects and records. The certificate case comes first. If the database hands a caller a pointer into the cached PagerRecord, that pointer is left dangling as soon as ReloadPagerList drops the cached records. The caller needs its own copy, so GetCertificateInfo should return a std::unique_ptr<CertificateInfo>. That copy must differ from the record's pointer and keep its entries and user name after a reload. For a pager the database does not know, such as a bare FakePager, it should return nullptr.

Next is the listener passed to Open. A host that registers a listener already learns of the initial users from Open's own result. Hearing about them again would probably double its work. The rule I want is that the listener is kept only once Open has loaded the users. The test opens S61 with a RecordingListener and checks three cached users with no events. After ReloadPagerList it expects one event per user. The simpler choice of setting the listener before the load would announce everything twice, so I am not taking it.

Single-user loads come next. LoadPendingPager probably creates the record without the UserStats row, which would leave GetPendingMsgsCount empty until a full reload. The test loads user 601 as a pending user. It expects its pending count of 3 and a statistics RowId of 6010. This ties in with the stats tests elsewhere. There, a record loaded at zero now keeps what it holds at its first save. A new user's first save writes only what changed since the load.

AddPager has two cases. When the database belongs to an agent, opened for server S62 with agent 2, the inserted UserConfig row must carry AgentId 2. The user must then be found by the agent's own load, so RecordById returns it. Loading an already-cached user again must not build a second device object either. This applies whether the load is by id 605 or by the mailbox DN "/o=Org/cn=else". The cached user count must stay the same. The same PagerRecord must stay under the same Pager, with both the id look-up and the pager look-up resolving to it. The record must take the fresh DisplayName from the row. I restore the row afterwards, because the fixture's database is shared with other tests.

The last case is lock order, which matters most. Destroying a device object takes its own lock, and that lock comes before the user lock. If Destroy, ReloadPagerList or Close delete device objects while still holding the user lock, the order is inverted and can deadlock against a thread that holds a device lock and then asks for the user lock. The fix I intend is to move the leaving entries out of the cache while holding the lock and let them go out of scope after it is released. Calling back into each object to unlock would be more fragile. To test this, a FakePager subclass records, in its destructor, whether CriticalSection::GetOwnerThreadId equals GetCurrentThreadId. I run all three exit paths against one injected user. Each must empty the cache and record exactly one false.

The new tests need the win32 thread header for GetCurrentThreadId and the fake pager header. The lock test uses plain TEST rather than the fixture, because it needs no server rows. Whatever else the store needs for these behaviours, such as the listener timing and the refresh path, still needs a look in the store itself.